Several script commands share one handler that works out which command it is running by comparing the command code again at run time. Examples are pos and hpos, and trim, upc, lowc, zenc and hanc. The dispatch table already maps each name to a handler, so the same decision is made twice. Any other name routed to that handler silently falls into the default branch, which for the text commands is the half-width conversion. I want each command name bound directly to its own behaviour, so the vocabulary table alone says what every command does. Script-visible results must stay exactly the same.

The string vocabulary maps "pos" and "hpos" to the same CmdPos. That function checks whether c.Code equals CommandCode("pos") to choose between MBCSPos, which counts characters, and a plain byte find. In the same way "trim", "upc", "lowc", "zenc" and "hanc" all point at CmdTrim, which switches on c.Code. The default branch of that switch is the half-width conversion, so any code that is not one of the first four named cases gets ToHalfWidth. The table is then not the real source of truth: the meaning of a row depends on a second lookup inside the handler, and the two can drift apart.

For pos and hpos the only difference is one flag, characters or bytes, so I'll write a shared Position(call, bool bytes) and two one-line wrappers, CmdPos and CmdHpos. Both still lower-case the two arguments with LowerCaseMBCS, clear results and store the answer in ResultInt[0]. For the byte path the empty-substring guard stays as it is. For the five text conversions the shape is identical and only the conversion function differs. I'll make a template over a function pointer, TextConversion<Convert>, with small named adapters around TrimBlanks, UpperCaseMBCS, NormalizeName, ToFullWidth and ToHalfWidth. An adapter is needed because TrimBlanks yields something that must be wrapped in std::string, and because the pointer type has to match exactly. A runtime parameter would need its own wrapper per command anyway. The template instantiations can go straight into the constexpr vocabulary table, so no extra named Cmd functions are needed.

I considered keeping one handler and passing the command name in through the table, but that only moves the branching. Splitting is also what's happening for del/init and for the jump commands elsewhere, so this keeps the style consistent.

Behaviour details to keep: lowc uses NormalizeName, not a plain lower-casing, and that must stay. In the text conversions the argument is now read before ClearResults, as it was before, so there is no ordering change. Position still reads both arguments before clearing results. I need to check that no other code calls CmdTrim by name, and that nothing else relies on the old default-to-half-width fallthrough.

Tests should pin each of the five conversions on mixed-width and padded input, and pos against hpos on a multibyte string, where the character and byte positions differ. Tests should also cover hpos with an empty substring returning 0, and case-insensitive matching in both pos and hpos.